The print layout API has a save-as helper that only wraps cloning a layout, renaming it and saving it. The layout editor does this itself, so the helper is dead weight. Remove it, along with the other unused wrappers, so the public surface matches how callers actually save.

SavePrintLayoutAs clones the layout, sets LayoutName on the copy, calls SavePrintLayout, and either returns the copy or copies the failure reason into an optional QString out-parameter and returns nullptr. Every behaviour it documents already belongs to SavePrintLayout. That includes refusing an empty name, replacing the rows of a layout of that name, and leaving the table as it was on failure. The helper only adds a second error convention next to DbResult. The editor probably clones and saves directly, so I'm dropping the declaration and its definition rather than keeping two ways to do the same thing.

The round-trip test has to call clone, assign the name and call SavePrintLayout itself, the way the editor does. It still needs to pin down several things. The original keeps "Default Invoice Layout" while the copy carries the new name with quotes and apostrophes. A case-only different name replaces the rows, leaving 155. A blank name like "  " is refused with a non-empty error from the DbResult. Other unused wrappers elsewhere can go as part of the same cleanup.